There is no way to ask whether a matrix file is sound as a whole. Today a file that reopens after a killed writer, or after damage, is judged only by reading a few nodes back. Nothing walks the record file, header and subheader, and node tree together. Nothing reports calibration slot texts that two slots share or that point at the wrong kind of record. I want diagnostic checks that can be called on an open matrix. They should find a good file sound, name each kind of damage in printed output with a distinct return value, and never crash on a damaged file.

The file tests today judge a reopened file by its contents only. KilledWriterLosesNoSavedNode kills a writer round after round, reopens, and reads back each node it last saved. DamagedFilesGiveErrors flips every byte in turn and cuts the file at every 7th length. Each damaged file that still opens gets the nodes at x = 0 and 16 fetched, and the test only requires errors instead of crashes. Both would pass even if the record chain, the free list or a tree entry were broken in places those two reads never reach. That is the gap: the file has no whole-structure check to call after an open.

The checks I am adding come in three parts, declared next to the calibration and dimension helpers. save_cal_check prints "SCC", then one line "SCC MODE-SLOT -- OFFSET" per stored slot text. It answers 0 when every offset names a slot-text record that no other slot uses, else -1. test_matrix answers 0 when some channel has an element type, otherwise it prints ">>> TASK" and answers -1. check_pdb_fd prints "CLOSE POINT = HANDLE" and checks three things. It checks the record file with check_filespace64's codes, the header and subheader records (-5), and the node tree, where every entry must name a node record (-4). Without a work record it prints "CLOSE POINT = ZERO W" and answers MXF_CANNOT_OPEN. The existing tests already suggest another approach: read more nodes back and call that validation. That still only touches what it asks for, and it cannot tell a node that reads badly from a tree entry that names a record of another kind. A walk of the file's own structures can name that damage.

The tests pin this down in layers. In the kill test, every reopened round must pass check_pdb_fd before the per-node reads. A file opened after a kill should be whole, not merely serve the nodes I ask for. In the damage test, the good file must check clean first. Then I count the damaged files that open (checked) and those the check rejects (flagged), and require both to be above zero. Requiring every opened damaged file to be flagged would be wrong. A flipped byte inside a payload leaves the structure intact, so the check cannot and should not see it. The point is that the check runs on all of them without crashing and catches some.

A new test targets each named failure directly. It stores slot texts in mode 1, slots 3 and 5, and saves two nodes, keeping the last node's offset. It expects the three checks to answer 0 and the SCC listing to show "1-3" and "1-5" with the offsets read from w->sh.cal_fofs at MX_CAL_SLOTS + slot. Then I poke the in-memory subheader. Giving mode 2 slot 1 the offset of slot 3 must yield -1 and "is the text of two slots". Giving it the node's offset must yield -1 and "is no slot text". Clearing it back to 0 must return to 0, which shows the check reads the current table and not something cached.

For the tree, I close the file and overwrite the node record's two type bytes on disk with MX_REC_DATA, high byte first. I reopen and expect -4 with "tree entry names" followed by that offset. The reopen itself must still succeed, since damage below the open path should surface in the check and not at open. Finally a matrix opened with no file at all has to be handled: check_pdb_fd answers MXF_CANNOT_OPEN with the ZERO W line, and test_matrix answers -1 with its ">>> " marker.

All of this output goes to stdout, so each check runs under vxtest::StdoutText, and the captured text goes into failure messages. That way a failing round shows what the check printed. The implementation side needs the three functions added to the file code and declared in its header. The exact walk of the record chain and free list there still needs care so that damaged offsets are rejected rather than followed.